Several recent wizard features have no widget-level tests. The full scan of a reformatted FAT32 volume should recover the old volume's JPEG. The preview should show a workbook as a grid of cells and a word-processor document as text. The formatted-volume pane's quick-scan and free-space-only choices should each produce the right scan task. The warning about files too big for a FAT destination is still a plain message box that hides the file list under "details"; it should be a proper dialog that lists the files directly. All of this should be checked by driving the real widgets, and the new dialog should appear among the screenshots.

Right now the wizard test can scan only the sample disk, because `ScanSampleVolume` hard-codes "sample-disk". Its tree search, `TreeHolds`, matches a file only by name. `OtherModesFindTheNtfsVolumesFiles` runs its own loop over every scanner and root to ask whether "plan.txt" turned up. That is enough for a name check, but the reformatted-volume case needs something different. There I have to recognise a carved file that has no meaningful name, so the match must go by size and MD5 against the former-volume record. I'll turn the predicate into a `FileMatch` function that gets the scanner, so it can read the node's bytes. I'll add `RunHolds` to walk every scanner and root of the last run, plus a `Named` helper so the existing name check stays a single line. `ScanSampleVolume` gets an image parameter that defaults to the sample disk, so existing callers don't change.

On the prompt side, `GuiExportPrompt::ConfirmBigFiles` builds a `QMessageBox` and puts the file list in its detailed text. I'm replacing that with a dedicated big-file-list dialog whose accept or reject becomes the answer. The engine hands over entries like "\r\n movie.mkv , 4.50 GB". The test in `EngineQuestionsAreAnsweredOnTheGuiThread` should pin that the dialog's first row reads "movie.mkv , 4.50 GB", with the leading line break and space gone. It should also pin that rejecting it returns false to the worker thread. I'll slot the call between the reconnect question and the collision question, so the modal handler sees all three dialogs in order. The screenshot test also builds the dialog with two entries and checks it holds two rows.

For the full scan, the test picks FullScan, adds "fat32-refilled" to the raw pane's picker, selects its row and runs. It looks up OLD.JPG in the image's former-volume manifest and requires that the file survived; otherwise the expectation is meaningless. It then checks that there is exactly one task, covering 69632 sectors, and that some result matches the old JPEG's size and MD5.

The preview test scans "docs-fat32" and opens the LIVE folder. It checks that the xlsx and xls files preview as Grid and the docx files as Text. Each must contain its reference phrase, Japanese included. A grid's text may not surface through `ShownText`, so the test also collects exact cell matches from any `QTableWidget` under the preview.

The formatted-volume pane is the biggest part. It gains a quick-scan box and a free-space-only box. Its tasks get adjusted after planning through a new `SettleTasks` hook, which `SourceSelectPane::Next` calls only when planning produced tasks. The pane probably overrides that hook, and its exact behaviour still needs a look. The test pins what the user can see. Quick scan starts unticked. The free-area box is enabled only when the source is a volume device, which I reach by attaching the refilled image to a loop device. If no loop device attaches, that case is skipped with a message rather than failed. While free-area is ticked, the quick box is disabled.

The resulting task must match each choice. A quick scan of the sample disk's NTFS volume gives the full-scan mode with fsType NTFS at `kSampleNtfsStart`. With quick unticked, it stays the formatted-volume mode. Free-area gives the formatted-volume mode with a raw fsType at sector 0, whatever the quick box says. Every case must carry `kOptionFullScanFallback` set to 1. Rows are picked by their "@start" suffix, and each run is waited out before the window goes away.